Some test assertions in this file run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves the file out of step with the formatter. The file should be laid out the way the formatter wants, with no change to what any test checks.

In the `ADefinitionThatDefinesNothingIsLeftOutWithALine` test, two `EXPECT_NE` calls sit on lines that are too long. One searches the captured stderr for each definition's "defines no program (no program key in its group \"zz\")" message. The other looks for the `locations.json` line and keeps its `<< printed` on the same line. Nothing is wrong with what they assert. The problem is only width. Other sources are being wrapped in the same way, so this is probably a formatter column limit being applied across the tree. I'll take the formatter's own layout instead of hand-placed breaks or formatting-off markers, so later runs leave the file alone.

The tricky part is the long string literal inside `find`. I won't split it, because that makes the expected text harder to grep for. The break goes after `EXPECT_NE(` instead, which leaves the literal whole on the line with its `find` call. For the shorter call, only `<< printed` moves to the next line. No test needs to change. The same tests should pass with the same messages, and a formatter check on the file should leave it as it is.